The game window has no way to go full screen. There is no menu item for it, and Alt+Enter does nothing, whether it is pressed in the game window, its view or a presentation child. Players expect both.

Full screen should cover the monitor and change the resolution when the saved display mode asks for that. The picture should sit on a black background, either centred at its own size or scaled with its aspect ratio kept, as the saved layout says. Turning full screen off, quitting while in full screen, or picking a window size must put the window back exactly as it was and restore the resolution.

Today the main window handles its menu commands in onCommand: exit, the information dialog, and the window sizes (kCommandGameSize plus 40010 to 40021). There is nothing for full screen. Alt+Enter in the view arrives as WM_SYSCOMMAND with SC_KEYMENU and lParam VK_RETURN. Nothing intercepts it, so it probably falls through to the default keyboard-menu handling. There is already a screen-window class with enterFullScreen that takes an FCDisplayMode, a monitor manager and a monitor index, and it can change the resolution. The main window just never keeps a display mode or uses that class.

I'll keep the display mode as a member and fill it in applyViewSettings. I'll build an array of the layout strings from windowConfiguration, skipping index 0, and pass it with defaultLayout to chooseDisplayMode. For full screen I'll create a separate FCScreenWindow that covers the monitor, and I won't restyle the game window to fill the screen itself. The screen window owns the resolution change and the black background. The game window drops its frame and menu, becomes WS_POPUP, and is owned by the screen window through GWLP_HWNDPARENT, so it always stays above it. Its rectangle comes from fullScreenPictureRect, given the screen size, the view size and whether the picture is scaled. The picture counts as scaled if the display mode has kScaleInFullScreen, or if a presentation child window already exists; I find that child with EnumChildWindows and isPresentationWindow. Before I change anything I save how the window was: maximised state (restored first so GetWindowRect gives the normal frame), frame, style and menu. Leaving full screen clears the owner, restores style and menu, calls leaveFullScreen, puts the frame back with SWP_FRAMECHANGED, maximises again if it was maximised, and deletes the screen window. fullScreen() is simply whether screenWindow is set.

Edge cases. If create or enterFullScreen fails, I delete the screen window and leave everything untouched. Calling setFullScreen with the state it is already in, or on a dead window, does nothing. A window-size command must leave full screen first, so applyWindowSize starts with setFullScreen(false). onDestroy does the same while the window still exists. The destructor also deletes any remaining screen window, so the resolution goes back even if the HWND is already gone.

Alt+Enter can also land on the screen window if it gets focus. That window needs its own onSysCommand that forwards the message to its enabled popup, the game window. It also needs onEraseBkgnd to paint black around the picture. The header gets kCommandFullScreen = 40003, the onSysCommand override, setFullScreen and fullScreen, the displayMode member, and the private state for the windowed values. The menu resource probably needs a full-screen item at 40003 followed by a separator. The existing menu test, which expects "40009,40010,...", then changes to "40003,0,40009,...".

One thing to check is that the ownership trick holds when the user switches away and back. Another is that SetForegroundWindow after placement really gives the game window focus.

A new test should turn full screen on through command 40003 in one round, and in the other round post Alt+Enter to the view twice, the second as a key repeat. Each time it checks that the owner is an FCScreenWindow covering the screen. It should check that the game window is centred at 800×600 with default settings, and letterboxed or pillarboxed to the screen with a scaled, aspect-keeping layout. Turning full screen off must restore the original window rectangle and remove the owner.